When a window test compares the window's minimum and maximum sizes and they differ, gtest prints the two QSize values as raw bytes, which tells you nothing. The failure message should show each size as width by height.

The shared test helper header already gives gtest readable PrintTo overloads for QString, QStringList and QPointF. There is none for QSize, so gtest falls back to dumping the object's bytes. A window test is about to check that the window's minimumSize equals its maximumSize, meaning the window asks for exactly its own size. If that check fails, the message needs to show the two sizes clearly. The existing size check gets around this by turning the client size into a QPointF, but that workaround reads badly and shouldn't spread.

So I'll include QSize and add one more inline PrintTo in the same style as the others, printing "width x height". It lives in the same scope as the other overloads, so gtest should pick it up for EXPECT_EQ on QSize. Nothing else in the header needs to change.